An OBJ model whose "mtllib" names the model file itself gets its own file back as a material library, and that library is never screened. A material file with a statement before the first newmtl should be refused with the usual error line and the model still imported, even when the library is the model file itself.

Today ScreenedFiles::Open passes any open of modelPath straight through from the inner file system. It cannot tell the importer reading the model from the OBJ reader opening that same name as a material library. Other unscreened files also come back as inner streams. So Close has to look each pointer up in the screened vector to decide who owns it. A flag saying "the model was opened once" would probably not hold up, because the importer may open and close the model more than once before the real read. What does hold is that the OBJ reader keeps its model open while it reads the material files. So I count the model streams that are open now. An open of the model's name while the count is zero is the model. An open while one is live is a material file and gets screened.

To make that simple, every file is read whole into memory. Each stream handed out is then ours, Close just deletes it, and the vector goes away. The resize also takes the count that Read returns. Modes with 'w' or 'a' are refused, since nothing is written through this system. Once the model's name is refused as a material, later opens of that name return null. That seems acceptable because the reader has the model open already, but it still needs a look.

A test should use a self-naming OBJ that has a statement before newmtl. It should check that the error line prints once and that the model still imports. Plain OBJ models and .mtl files should import as before.